The progress dialog tests cover Cancel and Escape in two separate tests that have drifted apart. The Escape test runs with no owner window and a different title, so it never checks that the owner is disabled while the dialog runs and enabled again afterwards, or that no running dialog is left behind. The Cancel test never checks that the dialog actually hides. I want one test that drives both ways of cancelling through exactly the same checks, so that neither path can regress unnoticed. The file should also follow the project's current formatting.

Today the file has two tests for the same behaviour. CancelStopsTheOperationAndFreesTheOwner registers an owner window with LQtProgressView::SetOwnerWindow. It runs a Process<CountBlocks> titled "Counting Blocks" and uses CancelAtNextPump to record the dialog's title, its first line, and whether the owner is enabled, and then to click the "Cancel" button. After Run returns, it checks the result, that the work stopped early, that the owner is enabled again, and that GetRunningDialog is null. EscapeCancelsLikeTheButton runs with a null owner and the title "Counting". It sends a key press for Qt::Key_Escape to the dialog and checks only the result, that the dialog is hidden, and that the work stopped early.

The gap is that each path checks only part of the behaviour. Escape is never tested against an owner window, so nothing shows that it re-enables the owner or clears the running dialog. Cancel is never checked for hiding the dialog. These are really one contract with two triggers, so the honest test is one body that runs once per trigger.

I'll give CancelAtNextPump a bEscape parameter that defaults to false. It will either send the Escape key event or click Cancel. In both cases it then records pDialog->isHidden() into a new bHidden field on Observed. The test becomes a loop over false and true with a SCOPED_TRACE naming the trigger, so a failure says which path broke. Each pass builds its own owner widget, owner key, CountBlocks data and Process, and resets the owner registration at the end, so the two passes can't leak state into each other. I could have kept two tests that share a helper. But a helper holding the assertions would hide which trigger failed unless I threaded a label through it, and SCOPED_TRACE inside a loop gives that label for free.

A few edge cases. The old Escape test used ASSERT_NE on the running dialog inside the timer lambda. The shared helper instead returns early when there is no dialog. I expect bSeen to stay false in that case, so EXPECT_TRUE(seen.bSeen) still catches a missing dialog, and that is probably cleaner than asserting inside a lambda, where the assert only returns from the lambda. The outer lambda captures bEscape by reference through [&]. That is fine because Run pumps the event loop synchronously within the same loop iteration. The inner lambda takes bEscape by value. Checking bHidden right after the click is new for the Cancel path. I expect the button to hide the dialog just as Escape does, and the test will now pin that.

The test should pin down that, for both triggers, Run returns false with result 1. It should also pin that the dialog showed the right title and first line, and that the owner was disabled while it ran. Finally, for both triggers: the dialog hides on cancel, the work stops before iTotal, the owner is enabled afterwards, and GetRunningDialog is null.

Separately, I'm bringing the file in line with the formatting used in the neighbouring test files. That means dropping the blank line that set gtest apart from the Qt includes, and rewrapping the sox command in CancelledFadeLeavesTheDocumentAsItWas with spaces inside the braces. Neither change affects behaviour.